When a module's key handler opens a dialog that shows its changes by building the selected item again, the editor afterwards rebuilds the old, already destroyed item. Pressing keys on such objects must work on the item that exists now, without crashing.

KeyToSelected takes the item from the current selection, passes it to module->Key, and then calls RebuildItem on that same pointer. RebuildItem erases and removes the item, creates a replacement, moves the selection record over with ReplaceItem, and then deletes the old item through the unique_ptr. If a module's dialog already did this during Key, our local item points at freed memory. So after Key returns I read the selection again. If there is no object selection, or its item is null, I return 1. Otherwise I rebuild whatever item stands now.

Modules will call RebuildItem themselves, usually with no change. I give change a default of empty and note that a null item gets no new item. The definition moves out of this source file, so I still need to check that it is defined exactly once elsewhere. A test should run a module whose Key rebuilds the item, then confirm that one valid item stays selected and keeps its display settings.